Rendering a video whose container declares more frames than its track actually shows, for example one with an edit list that plays only part of the track, now fails with "the input … is damaged", even though the reader and decoders reported no errors. Only real read or decode errors should count as damage. Separately, an interrupt such as Ctrl-C can land on a codec thread or on a background PNG-writing thread instead of the main thread, so cleanup can go wrong. Interrupts should always be handled by the thread that manages cleanup.

Today runRender calls the input damaged when source->errors() is above zero or when d.frameCountExact is set and d.frameCount exceeds the rendered count. VideoSource copies frameCountExact from info.declaredExactly, which VideoReader sets whenever the stream's nb_frames is positive. That count is the track's total, but an edit list can show fewer frames, so a clean file is rejected. The fix is to judge damage only by source->errors(). The declared count stays in the message as context, and a comment explains why a shortfall alone is not damage.

Once that test goes, frameCountExact and declaredExactly have no readers, so I drop them from StreamDescription and VideoStreamInfo and stop setting them. ownRate was set from the sequence flag, and I'll drop it too, after checking for readers elsewhere. That leaves VideoSource's options parameter, only silenced with a void cast, and the sequence flag with no use. So the constructor takes just the path and reader options, and both calls in openSource shrink to match. In the image2 branch, the sequenceLength result is never used, but the call itself still refuses a missing start or a gap. I keep the call, discard the result without the named variable, and note why the call stays.

For interrupts, I use the scoped guard from Cleanup.h, cleanup::InterruptsBlocked. It probably blocks the interrupt signals in the calling thread while it lives, so threads started under it inherit the blocked mask and signals reach only the main thread. Blocking inside each worker would leave a window before it runs, so blocking around creation is the cleaner choice. Threads are created in three places: avcodec_open2 for the decoder in VideoReader, avcodec_open2 for the encoder in VideoWriter, and the std::async in the PNG sink, where the guard sits just before the launch. The codec calls get a small block scope so the guard ends right after the open and the error check runs as before. I still need to confirm that std::launch::async starts the thread while the guard is alive, which it should, since the guard's scope covers the call.

Tests should cover a clean input whose declared frame count exceeds the rendered frames and check that it renders without the damaged error, and a truly corrupt input that still fails with the declared count in the message. An image sequence with a gap should still be refused. Interrupting a render during threaded decode or a PNG sequence write should be hard to automate, but it is worth checking by hand that the cleanup path runs.